Saving repaired archives has four problems. When a source archive cannot be opened, the reason given is the one meant for writes (disk full, and so on), not why it could not be read. A scan crossing a damaged stretch floods the page with progress updates, one per byte, and each one waits on the UI thread, so the save crawls. Scratch output from one archive (a decompressed TAR, 7z placeholders) stays in the working folder until the whole job ends. The summary after a long batch lists every archive and becomes unreadable. Each of these should be fixed.

Today the save path uses a single helper, Reason(err), for every failure. It is worded for writes: ENOSPC and EDQUOT and the like. SaveRepairedArchive calls it when the probe Open of the source fails, and falls back to "cannot be opened" when there is no OS error. So a missing or unreadable source gets a reason that reads like a write problem. I will rename the write helper to WriteReason and keep it for mkostemp, for MoveIntoPlace and for FileReason. I will add a ReadReason for the open failure. It gives "the file does not exist" for ENOENT, "no permission to read it" for EACCES and EPERM, and "it cannot be opened" for 0. Any other error gets "it cannot be opened" followed by the strerror text in parentheses. Because ReadReason handles 0 itself, the caller can pass m_lOsError straight through.

The progress problem comes from request.notify being the page's HWND. The page lives on the UI thread and the scan runs on the save worker, so every WM_SCAN_PROGRESS sent across threads blocks until the UI thread handles it. Engines report their position at every byte in damaged regions, which makes that cost severe. The scan may also send WM_ADD_RECOVERED_ENTRY messages, and the save page has no use for them, since entries already go to the writer through the recovered-entry observer. I could throttle inside each engine, but that touches every engine. Instead I will put a small relay in between. ProgressRelay is a message-only CWnd created on the worker thread itself, so the engine's sends to it stay on the same thread and do not wait on the UI. It forwards a progress message to the real target only when the permille in wParam changes from the last one it passed on. It starts from an impossible value so the first report always goes through. It swallows entry messages and returns 1 for both. With a null notify it creates no window and Receiver() returns a null handle, so the request carries no notify handle, as before. I still need to confirm that CWnd's destructor tears the message window down when the relay goes out of scope after RunScan returns.

For the working folder, RunSaveJob will call platform::DeleteFolderContents on job.workFolder after each outcome is pushed, and only when job.workFolder is not an empty string. This keeps a large decompressed TAR from piling up next to the next archive's files. It runs for archives that fail or stop too, which is what I want. The job's workFolder comment in the header should say that it is emptied after each archive.

The summary currently prints a line for every outcome. I will cap the named lines at 20. When there are 20 or fewer outcomes, all of them are named as before. When there are more, I first fill the slots with archives that were not saved, then with saved ones. Within that set, lines are printed in list order, so failures are never hidden behind successes. The unnamed remainder gets one closing line: "... and N more: X saved, Y not saved." The saved count will use std::count_if with the same isSaved predicate, which needs <algorithm>.

Edge cases for the summary: exactly 20 outcomes means no tail line. Fewer outcomes than total, after a stop, still adds "Stopped before the others." and the cap applies only to the outcomes actually recorded. When everything is saved, the first pass fills nothing and the second pass takes the first 20.

Tests should cover the following. ReadReason should return the exact strings for ENOENT, EACCES, EPERM and 0. SaveSummary with 25 outcomes, a few of them failed late in the list, should name all the failures, show the tail counts correctly, and keep list order. The relay should forward repeated equal permille values only once. After a TAR.GZ save, the working folder should be empty.